The LFO waveform box in the editor does not reliably name the waveform the sound plays. lfo_wave is a continuous parameter, and the engine plays the waveform of its integer part (Sine, Tri, Up, Down, Rect, Rnd). Values that are not exact steps can arrive from automation, presets, saved state, Randomise, MIDI controllers or other threads. Whatever the route, the box should show the waveform actually playing and should never change the value itself. Picking an entry should set that waveform's step exactly and count as a single undo step.

The sound uses floor(v × 5), clamped to 0–5, to choose among Sine, Tri, Up, Down, Rect and Rnd. A value such as 0.19 therefore plays Sine and 0.99 plays Rect. A combo box attached the usual way probably snaps to the nearest item, so 0.19 would read "Tri". It may also push the snapped value back into the parameter, which silently changes the sound. I still need to check exactly how the box is wired today. In any case the box's mapping has to be the engine's floor mapping and not a rounding one, and it must only show the value, never write it.

Values reach the parameter by two routes. setValueNotifyingHost is the automation path, which the attachment hears. Plain setValue is the path for state, presets, Randomise and controllers, which the editor's own follower picks up. Either can happen off the message thread, and then the box has to catch up on the message thread. I would rather build one display rule that every route feeds into than patch each route separately. Writing is separate and has one path: choosing item k sets exactly k/5.

The edge cases are at the boundaries. 1.0 gives floor 5, which is Rnd. The float just below each k/5 has to show the previous waveform, and k/5 itself has to show waveform k. (float) k / 5 lands slightly above the decimal value for the steps I checked, so a floor in double precision gives k. I need to confirm that the engine's computation agrees with the display's, or the box and the sound could disagree by one step exactly at a boundary. 0.0 has to show Sine. The clamp matters only at the top.

The test builds one list of values. It has 0.19, 0.99, 0.5, 0.0 and 1.0, plus each k/5 and the float just below it for k from 1 to 5. It runs the list through the announced and the quiet route, and runs a shorter list through both routes from a separate thread. Before each value it quietly sets an "other" value on the opposite side, so a box that never changed would fail. After pumping messages it checks the box text against the floor mapping and checks that the parameter still holds v to within four ULPs. That last check catches any write-back that moves the value by more than four ULPs. For the cross-thread rows it waits with pumpUntil before the same checks.

Selection gets its own check. For each index it first sets a value that plays a different waveform, then selects synchronously and expects exactly k/5. Randomise draws continuous values, so twenty clicks each have to leave the box matching the played waveform.

Undo matters because a choice must not turn into several steps. It could if the box's own echo or a write-back counted as a second change. The test waits until the undo timer has stopped, picks a waveform other than the current one, waits again, and clicks undo. It expects the previous value and the matching text. The test needs the cmath, tuple and vector includes. The rest of the suite's helpers, such as undoTimer, pumpUntil and click, probably already exist, but I need to check they are reachable from here.